The game controller tracks match state, match mode, player kind and field type as bare integers. Checks like `mode == 4 || mode == 5` or `kind == 2` don't say what they mean, and nothing stops a wrong number from being passed in. On top of that, it owns its scene, net, trail, ball container, physics world and app listeners through a mix of hand-written retain/release calls, raw new/delete and shared_ptr with custom deleters. That mix makes leaks and double releases easy to introduce. The controller should be expressed in named, typed values with automatic ownership, and gameplay should not change.

Today the controller leans on the context for meaning it never states. `setState` and `getState` take an int, and the state constants are static ints in the class. `getMode` returns `model.mode` as an int, so callers compare it against 0, 1, 4 and 5. `createPlayers` checks `model->kind` against 0, 1 and 2. `createScene` switches on field types 1 to 3 with a classic default. The body sync in `update` checks `data->kind == 1` next to a named `kindBody`. To read any of these you have to remember the number mapping. In `onEnterForeground`, `mode < 1 || mode > 3` quietly depends on online, substitute and computer being numbered in a row.

The context and model now carry typed enums: `XJMatchState`, `XJMatchMode`, `XJPlayerKind`, and field type constants on `XJFieldModel`. So I change the accessors to those types and replace every literal with its name, which means the class's own state constants go. The one range check becomes an explicit three-way equality, `clockFollowsTime`, so it no longer relies on the numbering. In the header I forward-declare `XJMatchState` as `enum class XJMatchState : int` and include the match model for `XJMatchMode`. `getMode` still falls back to `local` and `getState` still falls back to `created`, as 0 did before.

Ownership is the second half. The scene is created, retained by hand, and then released in the destructor after `setController(nullptr)`. I want `scene_` to hold a reference through `reset` on a RefPtr, so the destructor only clears it. Create-style factories probably hand back autoreleased objects, so `reset` has to retain them. I need to confirm that against `dk::RefPtr` before relying on it. The ball container does the opposite: it comes from a plain `new` with a shared_ptr whose deleter calls release, so it gets `RefPtr::adopt` to take over that initial count without adding one. The b2World moves to `unique_ptr`, so `clearWorld` becomes a `reset` and every `createBody` call passes `world_.get()`. The app listeners were retained by hand when pushed into the vector and released when removed. Holding them as RefPtrs removes both steps, leaving only `removeEventListener`.

I choose an intrusive RefPtr over keeping shared_ptr because these are engine ref-counted nodes. A shared_ptr with a release deleter creates a second count that can disagree with the engine's own. With a RefPtr, `addChild` can take `trail_` directly instead of `trail_.get()` if the overload exists. Getters for the ball container, trail and net now return raw pointers, and callers must not keep them past the controller. `setNet` takes a RefPtr and moves it into `net_` out of line.

The edge I care most about is teardown order. The scene must still have its controller cleared before the reference drops, because the director may keep it on screen and its release must not reach back into a half-destroyed controller. The world has to outlive every body that is released in `clearWorld` before the reset, and the order there stays the same. Callers and tests that pass ints for mode, kind or state must switch to the enums, including test helpers like `playerModel`, `contextFor` and `build`.

Tests should show that each field type still builds its own scene with the controller set and the state left at `created`. They should check that the live ranking appears for signed-in local matches when connected, and not for `onlineSubstitute`. Pause and resume should still apply only in the local, challenge and tutorial modes, and only the three timed modes should resync the clock on foreground. Repeated matches should create and destroy without leaking or over-releasing the scene, ball container or listeners.